The game cannot be paused. Pressing P should freeze the whole play-through, stopping updates and sound and dimming the frame under a "PAUSED" label. If the player has enabled the setting, losing window focus should pause the game the same way. This matters so the player can step away without dying.

Today C_Game::Update runs every frame unconditionally. It advances the updates counter, the fade and the rest of play, and SetCamera updates the camera each time the game is not ending. There is nothing to hold the game still. I want one paused flag that Update checks first and returns on. Toggling goes through one place that also pauses FwAudioManager and shows the cursor. The P key toggles only while the window is active. Losing focus pauses only when FwSettings' pauseOnFocusLoss is on, and never unpauses on its own. While paused I return the cursor home each frame. Otherwise mouse movement would pile up and turn the robot all at once on resume.

Skipping SetCamera while paused keeps the last camera constants, so the frozen picture does not shift. Drawing still runs. DrawHud adds a dimming quad using blackTexture, then draws the text centred with FwMeasureString, using a font loaded in the constructor. If the font fails to load, the screen is only dimmed. The destructor must unpause audio so that sound does not stay held after the scene ends, and it must release the font. A test should check that Update does not advance updates while paused, that audio pause follows the flag, and that focus loss without the setting does not pause.